The application can only point at a data file. "Change Data File Location" opens a file chooser, so it cannot open a PostgreSQL server even though the store may support server locations. Users need a Data menu entry, "Use a Database Server...", that asks them to type a server address, either as a postgresql:// URL or as key=value connection settings. The prompt should start from the current server address when one is in use. It should reject anything that is not a server address and switch to the address given, so teams can share one database instead of copying files.

The dialog service today offers MessageBox, OpenFile, SaveFile and Progress, and none of them lets the user type free text. A server address does not fit a file chooser, so I need a text prompt. I'm adding a pure virtual InputText(prompt, title, initial) to DialogService that returns nullopt on cancel, like OpenFile does. QtDialogs implements it with QInputDialog::getText. Next to MsgBox goes a free InputBox wrapper, which swaps an empty title for AppTitle() the same way MsgBox does. I'm making it pure rather than giving it a default body like Progress, because every backend has to answer it, and a silent nullopt would hide missing support.

ScriptedDialogs needs an answer source for tests. Adding a separate queue would mean new setup calls, so I'm reusing the file-answer queue. Each prompt is recorded with -2 as its buttons so tests can tell it apart, and an empty queue returns nullopt, which acts as a cancel. The initial value is ignored there. Any other DialogService subclasses now fail to compile until they implement InputText, so I need to check whether any exist.

The caller is MDIMain::mnuServer_Click. It pre-fills current->Name() when the current store is a server and "postgresql://" otherwise. It returns on cancel or on blank input after trimming. It shows an exclamation MsgBox when IsServerLocation rejects the trimmed text, and otherwise calls changeTo. The menu-press table also gets the new entry. Tests should pin down three things: that a queued address reaches changeTo, that an empty queue does nothing, and that a non-server string leaves one recorded -2 prompt followed by the warning.